kxcam-view and kxcam-play should behave as one tool, and today they do not. Played at a set rate, the viewer runs a plain repeating timer instead of kxcam-play's pace schedule, so nothing ties its frame times to those kxcam-play records for the same `--fps` and speed. When a folder cannot be opened, or a file is given as the folder, the viewer words the reason differently from kxcam-play. A module that cannot be loaded is reported in the viewer's own way. The viewer should give the same due times, reasons, wording and exit statuses as kxcam-play, so users and scripts can move between the two without surprises.

Today `Playback` builds a `PaceSchedule` only when the pace comes from the files, using `PaceSchedule::fromRecordedTimes(m_paceRule.speed)`. A plain rate gets an empty schedule and a repeating `QTimer`. That timer's comment says it never makes up for missed ticks. This is fine for smooth viewing, but a frame's due time then depends on when the timer fired rather than on the trigger count. `setFramesPerSecond` only restarts the timer when it is active. `openCamera` writes its own sentences, such as "The camera cannot open the folder %1.", from `m_camera.params().folder`. kxcam-play says these things in lower case, through its own failure helpers, and that is what tst_player's exitStatus rows check.

My plan is for the viewer to take its schedule from the same place kxcam-play does. A rate becomes `PaceSchedule(m_rate)`. A pace from the files becomes the rule's schedule at a given speed. Because the speed is now a separate argument to `setPace` and no longer a field on the rule, the rate and the speed apply the same way in both programs. I also want the failure texts to come from shared helpers, so the viewer cannot drift from kxcam-play's wording again. I considered a second option: keep the repeating timer and copy the numbers into the viewer's tests. I rejected it, because the two programs would agree only by coincidence.

There are edge cases. A rate change while playing has to start a fresh schedule from the next trigger. It must first show any pending frame, so that the frame is not held against the old due time. A rate change is ignored while a pace from the files is in force. With no rate and no file pace, `schedule()` falls back to the rule's schedule. The pace description should name the speed only when it differs from 1. A file given as the folder needs its own reason, "it is a file, not a folder". The module's warning in the pane stays "Folder( … ) not exist" either way, because that text is the module's, not ours.

In this test file, `playsAtPace` gets a due column. I read each delivered frame's `dueSeconds` as the frame arrives, probably through `Playback::frameDelivered`, and compare the values within 1e-9. At 400 fps the frames are due every 0.0025 s. The new row for 20 fps at speed 2 is written as 20.0 × 2 so it reads like tst_player's "fixed rate, twice as fast" row, with frames due every 0.025 s. With times in the file names at ×4, the frames are due at 0, 0.005 and 0.0125. `f_x.png` has no time in its name, so it is also due at 0.0125, right after the file before it. That row's `setPace` call now passes 4.0 directly instead of setting `rule.speed`.

`missingFolder` becomes data-driven, with one row for a missing folder and one for the viewer binary passed as the folder. Each row checks the frame view message, the "no camera: " status text and the warning pane against the row's folder. The test still checks that the window opens the next dropped folder afresh. `commandLine` gains two rows. The first is a module path that does not exist, which must exit with status 1 and print "kxcam-view: cannot load camera module …: no such file". The second checks that the `--help` output states the exit statuses on their own line.

Outside this file, other parts have to change to match. The program's `main` should report bad options and failures through shared helpers and keep the exit codes in one place. The viewer's help text should stop carrying its own exit-status sentence. tst_player drops `paceWait`, and its exitStatus rows must still state the same wording.